The budget for all pictures loaded from files is 1 GiB. That is far more than any real data folder needs, and decoding that much can stall start-up for seconds. It should shrink to a size that still fits realistic content, with the reasoning written down.

Today kPictureBudgetBytes is 1024 MiB, the cap on what every picture loaded from files may take together. A load that would pass it, counted with what its decoding needs meanwhile, is refused by name. The comment only says that the default data folder takes about 40 MB, so nothing explains why the limit sits so far above that. Filling a budget of that size means seconds of decoding at start. I want a limit derived from real needs: the default folder, plus every background swapped for a 1920 x 1080 photo at roughly 220 MB more. That comes to about 260 MB, and 512 MiB leaves headroom over it. I keep the constant's name and its role, and I only lower its value and rewrite the comment to give this reasoning.

Since the refusal logic does not change, the lower value reaches users only as an earlier refusal by name. Any test, or any test content, that loads more than 512 MiB of pictures on purpose probably needs a look. A test should check that a load bringing the total just over 512 MiB is refused by name, and that the default data folder still loads well within the budget.